trail can follow only one file at a time. Users want to name several files on the command line and see each one's last lines, then whatever is appended to any of them, all served by one follower. Each file should keep the waiting, replacement and deletion handling a single file has today.

Today this helper builds a follow_state and works on it directly. It puts the opened handle in state->watched_file, calls locate_last_lines or locate_last_lines_forward with just the state and a chunk buffer, and at the end closes the file and state->wake.watch. That only works while the state describes exactly one file. Once the handle, the name watch and the wake flags belong to each followed file, there is no state->watched_file left to fill. The locators then need to be told which file they are reading.

So the helper has to register the path as a followed file on the state, open it into that file's watched_file, and pass both the state and the file to whichever locator is asked for. The change watch stays on the state as state->watch, because one loop waits on behalf of every file. The offset ring and the argument list are still set on the state. I should still check whether anything reads arg_list once files carry their own name. The trap on a failed open stays. A test should pin down that, for a single file, both the forward and the backward pass still return the same start offset for a given line count as before.